Keeping HUD parts clear of each other costs too much per frame. The layout asks many times a frame where a part may sit without touching the shown boxes. Each time, every pass re-tests every box in both directions, including boxes beside the part that can never be in its way. Placement should come out exactly as it does today, but with much less work per call, and with no allocation.

Today clear_of runs up to boxes.size()+1 passes. Each pass calls meets on every box, and meets re-tests the horizontal overlap (left/right against min.x/max.x, widened by gap) together with the vertical one. Yet left and right never change inside clear_of: only top moves. So a box that misses the part's columns misses it on every pass and can never push it. I want to filter the boxes once, up front, by shown and horizontal overlap. I keep only the min.y/max.y of those that pass, in their original order so the push sequence doesn't change, and then run the passes over those alone. The bound of passes drops to one more than the number of boxes across the columns. That still holds, because each move carries top past one of those boxes' edges in a single direction.

To avoid a heap allocation in something called this often, the collected heights go in a fixed std::array on the stack (<array> probably needs including). That caps how many boxes are examined. I make the cap a constant next to hud_clear_top, HUD_CLEAR_MOST = 64, and note in its comment that only the first that many boxes are considered, which is more than the HUD has parts. Boxes past the cap are silently ignored, so callers should probably be checked to stay well under it. A test should pin down that results match the old behaviour for both directions. It should cover boxes beside the columns having no effect, gap widening both axes, hidden boxes being skipped, and chains of boxes that push the part repeatedly.